Workspace keeps every tool setting as its own loose public field: compiler path and options, the Llvm2Asm and assembler paths, the launcher, the editor command, parallel runs, the run time limit and the allow-missing-objects flag. These sit beside unrelated project state. The tool settings should be grouped as one unit that matches what the settings file holds, so they are easier to read, copy and compare. Every user of them needs to follow the new layout.

Right now Workspace declares CLangPath, CLangParams (which defaults to kDefaultCLangParams), Llvm2AsmPath, AssmPath, CLangLauncher, EditorCommand, ParallelRuns, RunTimeLimit and AllowMissingObjects directly on the class, next to WindowLayout and the project tree. Command building, the settings dialog and the settings reader each reach for these fields one by one. I want them moved into a ToolSettings struct in its own header, with Workspace holding a single member named Tools. The kDefaultCLangParams default has to move with them, so that a new Workspace still starts with the same compiler options. WindowLayout stays on Workspace. It is window state, not tool state. A getter-and-setter layer would also work, but it would add boilerplate without giving the group its own identity.

This is a mechanical rename. Each access such as ws.CLangPath becomes ws.Tools.CLangPath, and that applies in CompileOptions, CLangCommands, AssemblerCommand, MissingToolText, the settings round-trip fuzzer and the window tests. In the command-rules test, the cleared AssmPath, the CLangPath and CLangParams set for each case, and the CLangPath set on the empty workspace all need the new path. The settings read and write code, and whatever else reads ParallelRuns, RunTimeLimit, EditorCommand or AllowMissingObjects, probably needs the same update and still needs a look. No behaviour should change, so the existing tests that pin which commands apply and how settings round-trip are the checks.